Loading a water texture currently draws the sprite twice: once into the texture buffer and once into the displayed water frame. The second copy is wasted work, because the ripple pass later in the same frame overwrites that whole picture from the texture anyway. Only the texture should be drawn.

Right now draw_water_texture sets the clip and surface width to water_size, then draws the kept sprite into both water_texture and water_frame before restoring screen_width. As I read it, the ripple that runs later in the same frame, either water_ripple or water_ripple_scroll, sets every pixel of water_frame from water_texture alone. That makes the sprite drawn into water_frame dead work. I will drop that second draw and add a comment saying why water_frame is left untouched here. Another option would be to keep the draw and skip the ripple on the first frame, but that would complicate the frame loop and gain nothing.

This only holds if the ripple writes every pixel in every case. That includes displacements larger than 16 pixels, negative table entries, phases past 127, and any scroll value. I'll pin that down with a test that fills water_texture with random values, tries several ripple tables, phases and scrolls, and checks that every water_frame pixel matches the wrapped-index formula. I should also probably check that nothing reads water_frame between texture load and ripple.